Saving happens in four places in the main window: Save, Save As, New/Close when the user chooses to keep changes, and the save offered before opening another file. Each copies its own steps for picking a file name and recording it, and only Save and Save As then mark the document unchanged and refresh the caption. The copies can drift apart, and a save made from the New/Close or Open prompt leaves the document looking modified until it is cleared. Any successful save should behave the same way, whichever command starts it.

Right now `saveTo` only calls `SaveTreeToIni`. Its callers each do the rest. `saveCommand`, `newOrCloseCommand` and `settleChangesBeforeOpen` each check whether `FFileName` is empty, run `SaveDialog1` through `runFileDialog` if it is, back out when that is cancelled, and store the chosen name in `FFileName`. Only `saveCommand` and `saveAsCommand` then reset `FModified` and call `UpdateCaption(false)`. The two prompt paths go straight on to `clearDocument`. That function probably resets the flag and caption itself, so users may not see a difference today, but I still need to check that. Either way, the same "file was written" state is kept in four places.

I'll make `saveTo` do everything that follows a successful write: it sets `FFileName`, writes the tree, clears `FModified` and updates the caption. Every caller then gets the same end state. The other repeated piece is choosing the target: use the document's own file, or ask the Save dialog, and return nothing if the user cancels. That becomes a small helper returning `std::optional<QString>`, so the cancel handling stays at each call site. This matters because the sites react differently: `saveCommand` returns false, `newOrCloseCommand` just returns, and `settleChangesBeforeOpen` returns false and keeps the document. I'll keep the comment about that in `settleChangesBeforeOpen`. Putting the cancel handling inside the helper would hide those differences. `saveAsCommand` always asks, so it keeps calling `runFileDialog` directly and only hands the result to `saveTo`. The header needs the new declaration and a short comment on each of the two functions.

The empty-tree guards stay where they are. A cancelled dialog must still leave `FFileName` untouched, which holds because `saveTo` only runs once there is a name. Tests should check several things. After Save, Save As, and the New/Close and Open prompt saves, the file is written, the name is recorded and the document is unmodified. Cancelling the dialog changes nothing. An untitled document prompts exactly once, and a titled one never prompts.